Counting connected input and output ports when the host reports a connection change relies on passing member-function pointers whose type must exactly match the port-query methods. That coupling is fragile and hard to read, and probably breaks the build whenever those queries are declared differently. The port counting should call the queries directly, keep the same results, and keep the channel configuration sent to the effect unchanged.

Today CountConnectedPorts takes a pointer to a member function of type ComponentResult (CPTAdapterProcessAS::*)(SInt32, Boolean*). NotifyConnectionChange passes the addresses of IsInputPortConnected and IsOutputPortConnected. The loop counts from port 1 and stops at kMaxChannels, at the first call that returns nonzero, or at the first port reported unconnected. Spelling those methods as &CPTAdapterProcessAS::... only works if their declarations match that pointer type exactly. They probably come from the library base class, so a change in constness, overloads or where they are declared can break it. Both callers only pick between input and output, so a bool is enough. A small lambda can pick the query and fold in the result and connected checks, and the loop keeps its shape. A template or std::function would be heavier and buy nothing here.

The behaviour must stay the same. Counting stops at the first gap, so a port connected after an unconnected one is not counted, and a failing query ends the count. The header declaration and its comment must change to match. I still need to check that kMaxChannels is 8, as that comment says. A test should check the input and output counts given to setChannelConfig. It should cover contiguous ports, a gap, a query that returns an error, and every port connected, where the count stops at the limit.